In CSV and spreadsheet exports of grouped reports, the group key cells show dates as raw values, for example ISO text from SQLite, instead of formatted dates. On-screen group headers already format them. Exported group keys should show dates the same way the screen does.

The CSV and the spreadsheet writers both emit the group key columns from m_flat.Keys through DisplayText(TColumnFormat::Text, keys[g]). Text format gives no date handling, so a date key comes out as whatever the driver returns. ExpandMarkers, which builds the on-screen group headers, already guesses the type: a QDate or QDateTime, or a string matching the ISO yyyy-mm-dd pattern, is formatted with TColumnFormat::Date, and anything else is formatted as text. Key columns have no column format of their own, so the same guess is the right rule here.

Rather than copying that inline check into both writers, I am moving it into a shared ValueText(const QVariant&). ExpandMarkers and these two writers will then call it. I expect value columns to keep their declared Format. The edge case is a text key that merely looks like a date; it will now be formatted as a date, the same as in the header. A test should export a grouped report keyed on a date from SQLite text and from a real QDate, and check that both outputs match the header's date text.